The printed report for a test series gives mean, SD and CV, but it has no statistical basis values such as A-basis. Reviewers need these allowables in the PDF and in printed output. When there are too few specimens, the report should say plainly why no value is given.

The report header currently defines ReportBlock itself. It is a struct whose kind is heading, text, table, preformatted or chart, and it carries text, a table header, rows and an optional XYChart. The series section in the report builder has to append basis blocks that come from a new helper, BasisReportBlocks(doc), which lives in forms/reportbasis. That helper needs ReportBlock. If it included this report header, which also pulls in the project document and report result states, it would be a heavy dependency and probably a circular one. So I am moving the struct unchanged into its own header, forms/reportblock.h, and including that here. Existing users keep compiling without edits.

The series code also gets basis rows in the results table from ResultsTable::BasisRows over SeriesBasisOf(specimens). The note about excluded specimens must now say that the basis values also use only the included specimens. The PDF test should check that the "Test series: basis values" heading and "A-basis" appear. It should also check the message given when fewer than 5 values are available, using the three-specimen sample.